Opening a large workbook takes more memory than it needs while the shared strings are read. The reader sets aside room for every string the part's root says it holds, trusting counts and sizes that nothing checks. A wrong or inflated count makes it claim memory that is never used. Reading should take only the memory the strings actually read need, with the same results.

When the SharedStringReader meets the root element, it reads the uniqueCount attribute and reserves that many entries in out_. The reserve is capped at item_limit_, which is the part's size from PackageReader::size_of divided by five. That size is only what the archive says the part unpacks to. The header comment on size_of calls it a claim, not a checked size. So the up-front reservation rests on two unverified numbers. Even when both are honest, every reserved slot is a whole std::string, several times larger than the five bytes per item assumed in the cap. A big or overstated uniqueCount therefore pins a large block before any text arrives, and it stays pinned if fewer items follow. The reservation was meant to stop the list being moved as it grows. Moving std::string entries is cheap next to holding memory on the strength of a header, so I am dropping the reservation and letting out_ grow as items are read. Capping the count more tightly would still depend on the same unchecked claims.

Once the reservation goes, item_limit_ and its setup in the constructor are dead. size_of then has no caller here. It probably has none anywhere, but that needs a check before I delete it and its declaration from PackageReader. The namespace handling on the root stays as it is. A test should use an sst whose uniqueCount is far larger than the items it holds. It should check that the strings come back in order and that their number matches the items read, not the declared count.